The conversions between our UTF-16 strings and QString are copied into several files, each with its own private copy. Widgets also keep pinning their own font to their parent's, so they stop following later font changes. There should be one shared conversion, and fonts should be inherited naturally.

This file has its own anonymous-namespace ToQString and FromQString. Copies sit in several other files, and TQtCanvas::FontName spells out the same cast inline. The canvas header already exposes ToQColor and FromQColor, so it is the natural place to export ToQString (taking a std::u16string_view, which UnicodeString should probably convert to) and FromQString. I will drop the local copies here and in the other files, and have the form code pull them in with a using-declaration. Calls in this file should then resolve to the quill-namespace versions, but I still need to confirm that nothing ambiguous remains.

The font handling is its own problem. In CorrectForScreenResolucao, calling setFont(parentWidget()->font()) gives the widget an explicit font. After that it no longer tracks the parent's font when that changes. The form constructor, AdaptToPixelsPerInch and the TOwnerDrawnList branch of ReadjustOne do the same thing. I will remove all of these and let Qt's ordinary font propagation do the work. The item height will still come from font() metrics, and that is now the inherited font. A test should change the parent's font after the correction has run and check that the list box picks up the new font and its metrics. It should also round-trip non-ASCII text through the shared conversions.